The field-editing code (brush painting, profile drawing, the spiral stamp, the swatch choice and the brush preview) works only when handed the whole main window. It reaches straight into the window's sliders and picture boxes and keeps stroke state on the simulation, so none of it can run or be tested without a live Qt form. I want these editing operations to depend only on the session state and on narrow views of the controls they touch. The main window should just forward its events, and every current behaviour should stay as it is.

Today each frmMain handler wraps its work in RunEvent and passes *this to a free function, often with the same name as the handler, such as rdsim::Spiral_Click, rdsim::Picture3_MouseDown or rdsim::Picture6_Click. Those functions then pull whatever they need out of the form. ReadBrush calls form.Slider1->value() and form.Slider2->value(). PaintDisc draws into *form.Picture3 through a PictureBox::RepaintBatch. The profile code picks Picture1 or Picture2. The stroke flag MouseDrawing and the species choice BrushOnActivator live on form.sim. The editing logic is therefore tied to Qt types such as QRgb, QSlider and PictureBox, and to the form's layout.

My plan is to have the editing functions take the session state plus the view interface they actually use. The brush code needs the radius, the intensity, the field picture and the preview. The profile code needs the two profile pictures. The handlers here then pass session and ports instead of *this. I expect ports to be the form-side object that implements those views, though I still need to check how it is wired. I could have kept passing frmMain and faked it in tests, but that keeps the Qt dependency. I could also have passed only the Simulation, but the stroke and species flags are UI state rather than model state, so they belong on the session and not on sim. Marks become plain 0xRRGGBB integers, and the repaint batch becomes a picture-level batch, so nothing in the editing layer needs Qt headers.

The handlers also get names that describe the action. StartBrushStroke and ContinueBrushStroke replace the Picture3_* functions, and StartProfileStroke and ContinueProfileStroke replace the ProfileMouse* ones. All three mouse-up handlers only clear the stroke flag, so they can share a single EndStroke(session). Because both kinds of stroke already read the same flag, that is probably no change in behaviour, but I want to confirm that the profile code used sim.MouseDrawing the same way. The four slider events keep calling DrawBrushPreview, now with session and ports.

The edge cases must stay exactly as they are. Only button 1 starts a stroke, and a press during a stroke does nothing. A move outside a stroke is ignored. ReadBrush reads the radius first and then the intensity. Only swatch indices 0 and 1 do anything. Profile positions left or right of the cells are ignored, and values above or below the scale are pinned to it. The disc is clipped to the field. The spiral reads the marks back from the field picture, so those marks must land in the image at once. The remaining callers, the include of checked_cell from its new place under core, and the session and view headers all need updating together.

Tests should use fake views to pin down these behaviours. A left press paints a clipped disc into both buffers of the chosen species and marks the pixels with (a,0,0) or (0,0,a). A right press changes nothing. A move paints only while a stroke is active. EndStroke stops later moves. A profile move beyond Nm1 writes nothing. ChooseBrushSpecies ignores indices other than 0 and 1.